The text-shaping cache can end up with keys that point into the caller's text buffer instead of owning their bytes. Once a drawing command's text is freed, later lookups read memory that is no longer valid. Cached entries should stay valid for as long as the cache holds them.

Right now the lookup wraps the incoming utf8 in a QByteArray made with fromRawData. That avoids a copy just for the constFind, which is fine. The trouble is on insert. Both paths, the normal texts.insert and the one after fonts_.clear() once ++size_ passes kMaxEntries, pass QByteArray(key). That is a copy-construct, and I expect it just shares key's data, so it probably still refers to the raw buffer rather than allocating. The stored hash key then outlives the command's string, and the next hash probe or compare on that bucket can touch freed bytes.

My fix is to build the stored key explicitly from utf8.data() and its size, so the bytes are copied into storage the cache owns. I use that one key in both insert paths. I keep the fromRawData key for the find, since it only lives for that one probe. A test should shape a string, destroy its source buffer, and then shape the same text again. It should get the cached result back without any invalid reads under a sanitizer, and it should also exercise the eviction path after kMaxEntries.